Every fighter's test file carries its own copy of the "action kinds without a check fill nothing" test. In each copy the inputs are the same (A, B, C and D pressed, lines held, commands ready, plenty of power), and the copies differ only in small setup details and in which kinds fill a result. Men's copy is one of them, alongside mak, tig, fan and others. These near-duplicates drift apart and are hard to compare. Gather men's dispatch expectations into one shared per-fighter table of dispatch rows. Men's file should keep only its profile-table rows and should say where its hooks are now tested.

Men's test file has two parts now. MenProfile.RowsOfThePerFighterTables checks the profile rows: guts, box frame count 539, voice count 69 and the image file path. The second part is MenDispatch.ActionKindsWithoutACheckLeaveTheResultAlone. For each kind it sets forward held, A to D pressed and held, every command ready at 5 and power 9000. It places the fighter on the ground at 7599 or in the air at 5000, sets the air move flags and counts, and calls men_CheckAction. It then checks whether flags were filled and, when nothing fills, that state_a | state_b is 0. It never resets the state, so men's setup is "by row, state kept". The shared FighterDispatch test gives men exactly that profile: FWD_LINE held, commands readied each row, BY_ROW_STATE_KEPT, empty when unfilled.

The problem is duplication. Mak, tig and fan each have almost the same loop, each with its own quirks. Mak restarts and swaps forward for down on the first command normal. Tig sets the state to fall or stand on each row. Fan readies commands only once. A single table-driven test in the dispatch rows file can state those quirks as profile fields and list the cases per fighter. That makes differences visible and keeps a fix in one place. Keeping a thin per-fighter wrapper would leave the copies in place, so the better path is to move men's cases into the shared test and delete the local one.

Men's cases have to carry over exactly as they are now:
- The kinds that fill nothing: -1, 24, and the air command normal on the ground and in the air.
- The kinds that fill: special, EX special, super, power up, A, move, and command normal 2 in the air with forward plus A.

Row order matters. A fired check resets its command group, and because men readies commands before each row, that stays consistent. With the dispatcher test gone, MenDispatch has no users and goes too, and the header comment moves to describing only the per-fighter table rows while pointing at tests/fighters/dispatch_rows_test.cpp for the hooks. I should check that men's other hook tests named in the old comment (ids without a function, entry variant, push guard) either already live in the shared file or move there too. The includes and the men_test namespace should stay while the profile test still uses them.

The shared test must pin, for men, that unfilled kinds leave both states zero and that each fill expectation matches its row in the old list. The comparison should also report the fighter as well as the kind, so a failure can be traced to a row.